Error boxes in the application read their message as rich text. When a message holds markup, such as a file name or text quoted from a page that contains tags, the box shows bold text, pictures or huge headings where it should show the characters themselves. This applies both to the box for an exception that reaches the event loop and to the main window's error box. Both should always show their text exactly as written, markup included, so that the user sees what the message actually says.

Today TApplication sets showException to a lambda that calls QMessageBox::critical with the message. That static helper leaves the box's label in Qt::AutoText, so any message that Qt::mightBeRichText judges to be HTML is rendered as markup. TForm1::showError probably goes through the same kind of call and needs a look. Messages can carry text from outside the program, such as page content or file names, so rendering it is wrong.

The static QMessageBox::critical gives no way to set the text format. I'll add a small free function, ShowErrorBox(owner, title, text), that builds a QMessageBox with the Critical icon and an Ok button, calls setTextFormat(Qt::PlainText), and runs exec(). Escaping the text with toHtmlEscaped is the other option, but it still relies on AutoText detection and alters the string. Plain text is exact. showException will use the new function, and I need to point showError in the main form at it too, declaring it somewhere the form can include.

The test should drive both paths, app->ShowException and form.showError, with a string mixing <b>, an <img> with a file URL, and <h1>. Because exec() blocks, a QTimer polling every 10 ms finds the active modal QMessageBox, reads its "qt_msgbox_label" QLabel's text and textFormat, and closes it. The test asserts that the box was seen, that the format is Qt::PlainText, and that the text matches the input unchanged. Checking the format and not the rendered look keeps the test stable. The helper records whether it found a box, so a path that never opens one fails clearly and does not compare an empty string.